Reading the message table of a large chat database is slower than it needs to be. Every row of every leaf page goes through full text rendering. That includes dates, flags and handle ids that callers only read back as integers. Join tables that supply just two integer columns are also turned into strings and then parsed back. The column's declared type is compared as words once per value, and a big table holds millions of values. The wanted outcome is a live-row read that keeps results identical, value for value, but stops paying for text it does not need.

Right now the live pass is VisitLiveCells. It takes the table's ColumnDefs and a wanted mask and fills a RowValues of rendered strings for each cell. The caller reads the values back from those strings. VisitJoinRows builds a mask over two columns and calls TextToInt on both rendered values. The message reader builds its mask with WantedColumns. It then re-decodes the same cell a second time through BodyTextOfCell, because a rendered blob stops at its first zero byte and attributedBody is an archive. RenderValue asks IsRowidAlias, AffinityOf and DeclaredWordOf of the ColumnDef for each value it renders, so the declared type is compared word by word every time.

There are two costs to remove. The first is per-value schema work, which I can hoist into a small ValueRules struct with rowidAlias, realAffinity and integerWord, built once per column by ValueRulesOf. The second is the round trip through text for integers. For that I want a LiveCell that decodes the record header once and records where each value starts. It then gives values lazily through Text, TextInto, Empty and Integer. Text is rendered at most once per cell, cached in texts_, and a stamp marks each cache entry as current. Bumping stamp_ per cell invalidates the whole cache without clearing it. The LiveCell object is reused across cells and pages so payload_, types_, starts_ and the text buffers keep their capacity.

Correctness has to be defined against the existing renderer, not against some notion of what a number "is". Integer must equal TextToInt of what RenderValue would print. So RenderedInteger takes a shortcut only where the answer is plainly the same. A stored integer type (1–6, 8, 9) outside a REAL-affinity column qualifies, since its decimal text reads back unchanged. A NULL qualifies too: the rowid if the column is a live alias, otherwise 0, because "" reads as 0. Everything else is rendered and read back. That covers reals, type 7 in an INTEGER column, text, blobs, and whole numbers in a REAL column, which print as reals. RendersEmpty follows the same idea for the flag checks. To keep one source of rules, RenderValue becomes a template over a rules accessor. One adapter reads from the ColumnDef lazily, which suits the carvers because they render few values. The other reads from a precomputed ValueRules.

Edge cases to respect: a record with fewer serial types than the table has columns, which is an older row before ADD COLUMN. Has(i) must answer false there, exactly as r.size() <= a did before. A header with more serial types than columns, or a damaged one, must skip the cell just as VisitLiveCells does. A value cut off where the cell's bytes end must give a short Content, and Whole reports that. Starts past the end are recorded as one past the end. Carved cells never get the rowid alias substitution.

Readers of message rows should not be written twice. A RenderedRow wrapper gives carved RowValues the same Has/Text/Integer interface, so FillRecord and FlagAt can be templates over either kind. TextToInt moves above its new uses in the header. VisitJoinRows switches to VisitLiveCellValues, and ReadLeaves can take the archived blobs straight from Content instead of re-assembling the cell.

Tests should pin down that, for every serial type and every column kind (rowid alias, REAL, INTEGER, untyped), Text equals RenderValue's output and Integer equals TextToInt of it. That includes a type 7 cut short in an INTEGER column, an integer in a REAL column, and a NULL alias both live and carved. Reading a short record, a record with too many types, and reusing one LiveCell across cells of different widths should all give the same rows and counts as the old visitor.